The app layer keeps its own host wrapper, PluginHost. It bundles the standin host with a shell and adds its own entry-running, fault collection and plug-in file lookup. Every step player, the result writer and the command-line runner go through this wrapper. So they reach the project through host.host(), and shell faults and user-action errors are kept apart from the host's faults. I want the app to drive the standin host directly, with a single fault list and a single action-error path. That removes a duplicate layer and keeps the host's behaviour in one place.

Today each step player in the session player takes a PluginHost. Project work goes through host.host(), as in host.host().project(), host.host().select(...), undo, redo and setTime. Shell work goes through host.shell(). Entries that call into plug-ins, such as commands, menus, idle and palette-item actions, are wrapped by PluginHost::act with a name like "click item 3 of 'Strata Depth'". So the wrapper owns two things: running an entry with fault capture, and pairing the host with a shell. The result file then merges host.host().faults() with host.shell().faults(). The shell faults are tagged with kind "shell" and an empty entry. playStep also catches standin::UserActionError separately from standin::ActionError.

What I want is for standin::Host to be the thing the app talks to. It will own the shell, run named entries through runEntry, hold the one fault list, load plug-ins and collect message boxes. With that in place, PluginHost adds nothing but indirection. I'll switch every signature to standin::Host& and drop the .host() hops. act becomes runEntry, and the include of app/plugin_host.h becomes standin/host/host.h. In the step-kind table, both the play function pointer type and the lambda generated in stepKinds need the new parameter type, or the table won't build. The session-file header only needs a forward declaration of strata::standin::Host in place of the app-level class.

I could keep PluginHost as a thin alias or forwarding class to reduce churn. That would leave two names for one thing, and a second place to add behaviour. The code already treats host.host() as the real object and the wrapper as glue, so removing the glue is cleaner than preserving it.

Several things have to move together. resultJson and faultsJson take the standin host. faultsJson no longer appends a separate shell list, on the understanding that the standin host now records shell faults itself. That needs checking in standin/host, because otherwise shell faults would silently disappear from results. The menu and palettes fields probably no longer need the dump-and-reparse round trip, if menuJson and palettesJson now return the same Json type; I should confirm that. pluginFile moves into the standin namespace, so setUpSession and inspectModule call standin::pluginFile. The UserActionError catch goes away only if user-action failures now arrive as ActionError; otherwise they would escape playStep as uncaught exceptions. The runner constructs a standin::Host directly and reads messages and the project from it.

There are a few edge cases. SetClockStep ignores the host entirely, so only its parameter type changes. ExpectStep reads the layer through host.project(), and its whole-result comparison still goes through resultJson(host). Its output must not change shape, apart from shell faults no longer carrying the special empty-entry, "shell" form. If the host files those faults under the entry that was running, that is arguably an improvement, but the result format string stays "strata-result/1", so any consumer relying on that form should be checked.

For tests, I want existing session files to play to the same results. That means changes, undo and redo steps, messages, menu and palettes all come out identical. A palette action on a missing item should still fail as a SessionError prefixed by the step description, which proves the merged ActionError path. A fault raised by the shell during idle or a click should appear once in faultsJson, and should still make the runner report the run as not holding.